The plug-ins can walk a deflate stream to find where it ends and how large it inflates, but nothing turns it back into bytes. They need the inflated bytes to read document properties stored deflated inside ZIP-based office files, such as titles. What is wanted is a real inflater that agrees with the existing walker on every stream: the same end, the same output length, the same refusals of corrupt or cut streams. It must hold no more than a caller-given cap, so a few hostile bytes cannot expand without limit. It also needs tests against streams written by gzip.

Today the deflate test file only exercises KDeflateWalker. WalkBytes writes a hand-composed bit stream into a memory volume and reads it through a KRawReader that ends where the stream's bytes end. It then reports the walker's outcome (End, Truncated or a refusal), the end offset, the output count and the block count. The walker counts output but never produces it. The ZIP side now wants the bytes of small metadata members, so an inflater that returns them is needed. That calls for a new Inflate(ByteView, cap) in common that returns an outcome, the bytes and the number of input bytes used.

The main risk is that the walker and the inflater drift apart, each with its own idea of a valid stream. I don't want a parallel set of hand-written cases for the inflater. I'll route every existing stream through both inside WalkBytes. Walker End maps to InflateOutcome::Done, Truncated maps to Truncated, and anything else maps to Invalid. When the inflater finishes, its byte count must equal w.output and its used count must equal w.end. That way every corruption and every short-stream case already in the file also tests the inflater. WalkBytes passes a cap of 1 << 20, which is far above anything the composed streams produce, so TooLarge never shows up there.

Agreement alone would accept two decoders that are wrong in the same way, so some content checks are needed too. A small Inflated helper expects Done and returns the bytes. The fixed-block test then checks the literal 'a' followed by seven bytes of 200. The stored-block test checks 1,2,3,4,5,2,3,4, which covers the copy across stored blocks.

Hand-built streams never contain dynamic Huffman tables as a real compressor writes them. So I'll use the gzip samples through ArchiveSample: words.gz for dynamic blocks, mixed-named.gz for stored blocks after a file name, and line.gz for one fixed block. The test skips the 10-byte header and, if FNAME is set, the name. It asserts that no other flag is set, so parsing stays trivial. The trailer gives the CRC and length. Inflating at exactly that length must give Done and use the whole stream, and RawCrc32 of the output must match the trailer CRC. The walker must agree too.

The cap boundary matters most. A cap of length − 1 must give TooLarge and hold no more than the cap. The cap is therefore inclusive: an output exactly at the cap is allowed. Cuts taken at about 64 even steps through each stream must never report Done. A prefix that happens to end on a final block would be a real bug.

A dedicated bomb test covers expansion: one fixed-block literal 'z', then 2000 matches of length 258 at distance 1 (code 0xC5, distance code 0). At a 64 KiB cap it must stop at TooLarge without holding more than the cap. At exactly 1 + 2000·258 it must give Done, with every byte 'z'. That also checks overlapping distance-1 copies. The fuzzer entry point checks the same invariants on arbitrary input at the plug-ins' property cap and at 100: no output past the cap, and no Done with used beyond the input. The test file needs ArchiveScan.h, Inflate.h and RawCrc32.h, and its header comment now describes both decoders.